Two things in dev mode need attention. First, the code calls the contents of the PELTO_DEV_CHANNEL variable (the "FD:NONCE" string) a "spec" everywhere: in the tool, the engine, the channel parser and the tests. That word suggests a specification, when the string is only the variable's value. It should be named for what it is, consistently, with no change in behaviour. Second, nothing checks that a screenshot taken after a live reload holds exactly the frame the rebuilt game drew, pixel for pixel at 1:1, when no filter is applied.

Today the dev channel is passed from `run --watch` to the engine as an environment variable holding "FD:NONCE". In RunWatchSession the tool builds that string into a local called `spec` and sets it with setenv. DevModeStart reads it back into a `spec` pointer. The header documents ParseDevChannelSpec and DevChannelAccept in terms of `spec`, and the test helpers follow suit: the DevEngine constructor takes a `spec` argument, the Pair struct has a `Spec()` method, and the parser test is named SpecNeedsADescriptor…. The parser only checks a descriptor of 3 or more written in at most six digits, a colon, and a 32-hex-digit nonce. It is simply reading a variable's value, and "spec" misdescribes it.

I want a rename, not a redesign. Every local and parameter becomes `channelValue`. ParseDevChannelSpec becomes ParseDevChannelValue. Pair::Spec becomes ChannelValue, and the parser test becomes ValueNeedsADescriptorAboveTheStandardStreamsAndAFullNonce. I considered leaving the identifiers alone and adding a comment that explains what "spec" means. That leaves the wrong word in every call site, so a comment is not enough. Renaming only the locals would not work either: the public function name would still say Spec, and the word would survive. The parsing body, the length limit on the descriptor part, the IsUnixStreamSocket check and the handshake all stay exactly as they are. Only the names move. The header comment on DevChannelAccept gets the new parameter name too. I will probably grep the project for any other caller of ParseDevChannelSpec, because a missed one would fail to build.

In the dev-mode tests the rename touches the DevEngine constructor's default argument and its two uses: the channel case and the no-channel case. It also touches the loop in WithoutTheChannelEveryBehaviourStaysAsItWas. That loop runs over the empty string, a well-formed value pointing at descriptor 5, and "junk". Its SCOPED_TRACE already prints "PELTO_DEV_CHANNEL=" followed by the value, which is one more sign that "value" is the right word.

The second part fills a gap in ReloadShowsTheRebuiltGameInTheSameWindow. That test proves the rebuilt game appears in the same window and that the engine has not ended. It never looks at what a capture produces after the reload. I will press F12 once the reload is confirmed. Then I poll the screenshots directory for a .png, up to 100 times with 50 ms pauses, and require exactly one file. A missing file and a duplicate should both fail loudly.

After that I decode the PNG and assert it is 64 by 48, the frame size rather than the magnified window size. Then I count wrong pixels. Inside x 4 to 11 and y 4 to 9 every pixel must be 0xffff00. Everywhere else it must be 0x0adc1e. Counting mismatches and expecting zero gives a clearer failure than stopping at the first bad pixel. The point of the check is that, without the filter, sampling the middle of each magnified pixel gives back the drawn frame exactly. An off-by-one in sampling would show up as a smeared edge around the yellow block. I take the colours and the rectangle from what the reloaded scene draws; I should confirm they match that scene before relying on them.

Edge cases: the capture must not reach the game, and the window must stay open. So the RequestClose and Finish steps stay after the new block, and the run still has to exit with code 0.